Large chunked uploads have no limits. One client's unfinished upload can grow without bound, in any number of chunks, and clients with many addresses can open any number of uploads at once. An upload whose client disappears keeps its partial file forever. Partial files also carry anonymous temporary names, so a user looking at the download folder can't tell what is taking the space. Files left behind by a crash or power cut are never cleaned up.

Uploads should be bounded in size, chunk count and number in progress, with clear refusal messages. Stalled uploads should be dropped. Partial files should be recognisable by name, and leftovers from an earlier run should be removed when the server starts.

Today HostChunk keeps its partial file as a QTemporaryFile in the download folder, with a unique name that says nothing about the upload. Nothing limits how many bytes or chunks one upload collects. HostChunkMap accepts a new upload for every client key, so an IPv6 client with many addresses can start as many as it likes. An upload that never finishes lives until the same client sends a new begin. If the process dies, a temporary file with an opaque name stays in the folder and nothing recognises it later.

I'm replacing the QTemporaryFile with a plain QFile whose path I choose myself. The path is "." plus the file's name plus ".orvex-part". Until the first chunk names the file, the name is ".orvex-upload.orvex-part". If a name is taken, a counter like " (1)" is added. Owning the name gives me three things: the space is visible, the file is renamed to its final name only on finish, and it can be recognised again at the next start.

That recognition is what removeLeftoverPartialFiles does when the web server starts. It must remove only hidden files that end in the suffix. Files like ".notes" or "seen.orvex-part" must stay. It must also spare the partial files of uploads still running in this process, because a second server can be created while one is live. So HostChunk probably needs a process-wide record of the paths it holds.

For limits, HostChunk takes a byte maximum in its constructor and offers hasRoomFor. The controller checks it before append and answers with tooLargeMessage. The chunk writer path reports tooLarge the same way. The map gets an insert that first takes the key's previous upload, then refuses if maxUploadsInProgress others remain. That way a client that already has an upload can always begin again. For stalled uploads, touch stores a monotonic clockMs time in an atomic, because chunks arrive on handler threads. dropStalled then sweeps the map. I sweep at each begin rather than running a timer, since the room matters exactly when a new upload wants it. Dropped uploads are destroyed outside the mutex, because deleting a huge file can be slow. The map header now needs hostchunk.h for its default constants.

Tests should pin down the hidden naming before and after the first chunk, the collision counter, and that "../movie.mkv" ends up as movie.mkv. They should check the rename on finish, and that only real leftovers are removed at start while a live upload still finishes afterwards. They should also check that the begin after maxUploadsInProgress is refused with its message, while a client that already has an upload may still begin anew.